Today a Tiled map cannot be parsed from memory alone. Any external tileset the map names is read straight from disk, so the fuzzer has to write files to exercise tileset handling, and tests cannot feed tileset bytes directly. I want the parser to take its external tilesets from something the caller provides, with plain file reading still the default for import. I also want zlib compression to report failure instead of assuming success, so an out-of-memory compress is refused with a message.

ParseTiledMap takes the map's bytes and file name, but it reads external tilesets from their files itself. That ties a memory parse to the filesystem. The fuzzer can only reach tileset code by writing the map to disk and running the whole import. I am adding a TilesetLoader parameter, a std::function that receives the resolved path and fills a byte vector or an Error. I am also exposing ReadTilesetFile, which reads the file and refuses one larger than MaxTiledFileBytes. ImportTiledMap passes ReadTilesetFile, so import keeps its current behaviour. The fuzzer can pass a lambda that hands back whatever follows the first NUL in its input. A header comment documents the contract: when the loader fails, an empty File in the error is filled with the path, so messages still name the tileset. A callback seems better than an extra map of path to bytes, because callers need not know ahead of time which tilesets a map names.

DeflateZlib currently returns a vector and has no way to signal failure. If compress2 fails, for example with Z_MEM_ERROR, the caller probably gets garbage or an empty stream. I am changing it to the bool-plus-Error form that Inflate already uses. Every caller then needs to check the result, and those call sites still need a look.

Tests should cover three things. A failing compress2 must produce a refusal with a message, and a failing ZSTD_createDCtx must too; interposing those functions through dlsym lets a test force both. A parse from memory with a loader must also hold up: a refused map leaves the document unchanged and the error names either the map or a path the loader was asked for, and an accepted map's tilesets have rising first gids.